The colouring helpers that the tests and styles tool use can only colour text by the flat region rules. The new grammar-based colouring has no simple one-shot way to colour a whole text into per-byte slots or runs. Tests, fuzzers and tools need that to compare the grammar colouring with the flat pass and with PHP's own lexer.

Today ColourBytes and ColourRuns take only the text. ColourRuns drives CPHPRegionTokenizer over a target buffer and returns its runs. CColourScan now takes a ColourRules argument and sends Grammar to RunGrammar, so I can add overloads that take the rules. The bytes overload builds a CColourScan and runs it once from {0, false} with no targets and a minimum stop of 0. I pass text.size() + 1 as the spacing, probably so that no checkpoint is ever recorded and the pass stays whole. Then I take the slots.

For runs I reset a CSlotBuffer to the text length, walk the slot bytes, and apply each stretch of equal slots before returning the buffer's runs. Empty text gives no runs. The header has to include ColourScan.h for ColourRules. The fuzzer should check that the grammar pass gives every byte a valid slot, puts PHP delimiters where the flat pass does (allowing the "=" of "<?="), and agrees with incremental colouring under both rule sets.